The contract window takes the penalty amount in a spin box. That spin box silently clamps or drops input it cannot parse. An invalid entry ends up stored as some other number, usually 0, and the user is not told. The contract text box also accepts more characters than the database column holds. The window should handle amounts the same way the other activity forms are moving to: show the stored value, refuse a malformed amount with a warning instead of saving a substitute, and keep the text within what the column can store. Otherwise, saved contracts can quietly differ from what the user typed.

Today the window builds two QDoubleSpinBox fields, old_ with no decimals and lira_ with two. Both use the Turkish locale, group separators, no buttons and a fixed large range. Only one is visible, chosen by oldLira. shown() reads value() straight from both. Because a spin box always yields a number, there is no way to tell "the user typed garbage" from "the user typed zero". Whatever the spin box fixes up is what gets saved. The plain-text contract body has no length limit at all, so saveContract can be handed text that does not fit the Sozlesme_metin column of icrasozlesme.

I replace both spin boxes with calc::ui::AmountEdit, the amount editor the rent form and card screen are also switching to. old_ is built with 0 decimals and lira_ with calc::AmountDecimals. Loading goes through calc::Money::fromDouble. For the text I call shell::limitToColumn with the table and column names, which probably reads the limit from the schema rather than hardcoding a number, the way the rent form drops its setMaxLength calls. I chose this over tightening the spin box's validator because the spin box has no notion of a refused entry. AmountEdit exposes refusal(), which I can surface to the user.

ContractRecord still holds doubles, so shown() unwraps value() with value_or(calc::Money()) and converts back with toDouble(). That means an empty or refused field compares as 0 against stored_. That alone would be wrong for a refused entry: if the stored penalty is 0 and the user types something invalid, shown() equals stored_ and the dialog would close without a word. So I add changed(). It is true when shown() differs from stored_ or when the visible field has a non-empty refusal(). ok() and done() both switch from comparing shown() != stored_ to calling changed(). A small shownField() helper picks lira_ or old_ by which one is hidden, so only the field the user can actually see is checked. A refusal in the hidden field cannot be typed and should not matter.

write() checks the visible field's refusal before anything else. If there is one, it warns through shell::messages(), puts focus back on that field and returns false. Then ok() does not accept, and done() does not close. This keeps the rule stated in the comment: a refused amount is refused on writing and never taken as 0. The old_/lira_ visibility logic and the db::DbError handling around saveContract stay as they are.

Tests should pin down a few things. A stored penalty is displayed formatted, in the style the ihtiyati test now checks text as "1.200,00". Kuruş survive the round trip in the lira field. Typing an unparseable amount and pressing OK leaves the dialog open, shows the warning and writes nothing. Closing with a refused amount still asks about saving. The contract text cannot grow past its column, which the textsStopAtTheirColumns test slot seems aimed at. The include of QDoubleSpinBox goes away here and in the sibling forms.